With more than eight pages, the pages tree's Kids list should break onto a new line after every eighth entry, matching tiff2pdf's byte layout. Nothing checks this, since existing documents are too short to reach the break. It should be covered.

The existing structure tests use documents with too few pages to reach a ninth kid. A slip in the line-break logic could therefore go unnoticed, and the output would drift from tiff2pdf's bytes without any failure. I would rather not test an internal helper. Instead I compare the whole pages object, f.objects[2].text, for a nine-page document built from identical grayPage(8, 8) pages. Nine is the smallest count that shows the break.

In that output the kid numbers step by five, from 4 0 R up to 39 0 R and then 44 0 R. The test should pin several things. Each reference is followed by a space. The line feed comes after the eighth reference and its trailing space, not before the first. The ninth kid starts the new line. /Count reads 9. Calling verifyStructure first checks that the file as a whole still holds together.